A property set stream can hold many dictionary entries whose offsets all point at the same long string. Today the parser copies each string's bytes into every entry as soon as it parses. A crafted stream with tens of thousands of entries sharing one string of a few hundred kilobytes can then demand gigabytes of memory. Parsing should cost roughly as much memory as the stream itself, however many entries point at one value. Lookups, first-entry-wins for duplicate identifiers, code page handling and NUL-cutting of strings should all behave as they do now.

Right now Parse builds a std::map<uint32_t, TPropertyValue>. For every VT_LPSTR or VT_LPWSTR entry it reads the length, checks that it fits in the stream, and copies the bytes into Value.Bytes with R.Bytes. After the loop it finds the code page and goes over every string again, replacing its bytes with a CutAtNul copy. The section table has no rule that offsets must be distinct. Many entries pointing at one string each get a full copy, so memory grows with count times length. That is the cause, and a stream only as big as the table plus one string is enough to set it off.

My fix is to stop materialising strings during Parse. Each entry keeps a small record instead: id, type, the integer and filetime fields, and for strings the offset and length inside the stream. The set keeps its own copy of the stream, which shares data implicitly since it's a QByteArray. Value() cuts out the bytes and applies CutAtNul only when asked. That moves the cost to the caller, one copy per lookup, which is fine. An obvious alternative is to deduplicate by offset into a shared cache. It adds bookkeeping and still pays for every distinct string up front, while lazy slicing costs nothing more.

I'll also swap the map for a sorted vector of these records. That keeps per-entry overhead small and predictable, and the map buys nothing now that values are plain data. Duplicate identifiers must still resolve to the first entry, as emplace did. So I collect the records in stream order, stable_sort by Id, then std::unique on equal Id. Stable sort keeps the earlier entry ahead, and unique keeps the first of each run. A Find helper does lower_bound, and Contains and Value both go through it. The code page lookup uses Find after FProperties and FStream are assigned.

Bounds checking stays in Parse. The length check on the string data still runs before the entry is accepted, now on the stored Offset and Length. So a bad length still fails the whole read, and Value() can slice without re-checking. The length is still bytes for 8-bit strings and twice the count for 16-bit ones. The NUL cut still uses a two-byte terminator for VT_LPWSTR, or for an 8-bit string when the code page is UTF-16. It now reads FCodePage at lookup time, which is settled once Parse returns. On failure, FStream and FProperties are cleared at the start and only filled at the end. A failed Parse therefore leaves an empty set, as before. Types I don't handle keep ptOther with zeroed fields.

The header changes with this. It drops <map> for <vector>, declares the private record struct and Find, holds FStream and FProperties, and reimplements Contains. The source file needs <algorithm>. TPropertyValue's public shape does not change, so callers should be unaffected, though I should check that nothing else reached into FValues.

The test should build a section with a large count of identifiers, say 50,000, all pointing at one 256 KiB VT_LPSTR string with a trailing NUL. Parse must succeed. The first and last identifiers must both return the full text without the NUL, and an identifier one past the range must be absent. If anything copied per entry the test would need around 13 GB, so it would fail loudly. The existing out-of-bounds tests still cover the checks that moved.